When a unit walks forward or backward into a square it may not enter, the step is refused, but the unit still seems to go through the whole move: it leaves and re-takes its square and pays for the step. It may also meet that square's events. A refused step should leave the unit exactly as it was, with the same square, facing and moves, and no events, while still being reported as a bounce.

Right now `forward` and `backward` call `vacate_square`, then `step_towards`, then `occupy_square`, and then go on to whatever follows: `UPDATE_MAP`, and probably the move cost and the square's events, which still need a look. In `backward`, an invalid facing sets `BOUNCED` but still vacates and re-occupies. A blocked step is therefore decided only inside `step_towards`, after the unit has already left its square, and the code after it cannot tell a refused step from a taken one. That is how a refused step ends up moving and burning.

I could try to undo things after the fact, but restoring facing, cost and events one at a time is fragile. Instead I will ask, before `vacate_square`, whether the single-square step would stand. That means a valid direction and `may_enter` on the target square worked out from `DIRECTION_DX` and `DIRECTION_DY`. If it would not, I set `BOUNCED` and return at once. This only works if it agrees with the rule `step_towards` uses itself, so I need to check that. In `backward` the `valid_direction` test on `me.facing` has to come before `opposite_direction` is called. The quicksand check stays first, as it is now. Tests should pin down that when a unit faces rock, or a taken square behind it, its x, y, facing and moves stay unchanged, `BOUNCED` is set, occupancy stays consistent, and `check_world` comes back empty.